The values legend labels its ten band edges by adding a float step nine times from the low end. The top label can therefore drift from the true high value because of rounding. The legend should show the exact high end at the top, and every number should sit where its band actually begins.

Right now LayoutValueLegend computes step as (hi − lo)/9. It starts v at in.lo and adds step after each of the nine boxes, so the tenth number it prints is a sum that carries nine float roundings. That value can come out slightly off in.hi and show up as a visibly wrong last digit. Each box colour is picked from the same accumulated v, so the error also creeps into the middle entries. I will compute each box's value as lo + k·step for k from 0 to 8, which leaves each number only the roundings of one multiply and one add, and I will label the last edge with in.hi itself. I prefer this to nudging the final sum or recomputing step, because the top end then is exact by construction.

Edge cases: when hi equals lo, step is zero and every label is lo, as before. The "No data" early return stays as it is. A test should check that the last label equals in.hi exactly for ranges that round badly, and that the intermediate labels match lo + k·step.